The setup form's "up/down" and "Commencer" handlers take the whole Game, so SetupForm depends on Game. That makes it awkward to reuse or test alone. They should take only the state, score sheet and main-window controls they actually touch, and keep the same behaviour.

SetupForm::UpDown1Click receives a Game& but only reads and adjusts game.S.nbjoueurs, staying within 2 to 5, and then calls FormActivate. button1Click also takes a Game&. It resets the GameState fields, clears game.Grid, writes the names from Edit into the name row, and sets the timer and glassbtn5 flags on game.controls. Because of this, the header forward-declares Game and the source includes Game.h. That is a dependency in the wrong direction, since Game owns a SetupForm. I will narrow the parameters to GameState&, ScoreSheet& and MainControls&, include their headers in SetupForm.h, and drop the Game include. I prefer this to passing Game and hiding it behind an interface, because the three pieces are already separate members.

Every caller has to pass the members explicitly. That covers the dialog's UpDown and button1Click handlers in TForm2, the setup tests, the trace test, the benchmark and the simulator. The existing tests should keep pinning the behaviour: the 2–5 bound in both directions, Label7, the reset turn, the computer in column 0 enabling TimerordiEnabled and glassbtn5Enabled, and long names written in full.